Each plugin loader for the optional libraries (tags, video, sound, download) checks on its own whether a library belongs to this build of the program. The error messages differ: some are translated, some are hardcoded English. The same refusal should give one consistent, translated message naming the library file, so users get a clear cause wherever it happens.

Today the tags loader resolves kTagsAbiSymbol into a TTagsAbiFn and then resolves kReadFileTagsSymbol. Only after that does it call abi() and compare the result with kTagsAbi. On a mismatch it builds an untranslated English string from kTagsLibraryFileName. The video loader does the same. The sound and download loaders use their own translated keys for the same Italian text. I will move the resolve-and-compare into TProgramLibrary as CheckBuild(abiSymbol, expected). On a mismatch it sets m_error under the mutex to a single translated message with m_fileName filled in. Each loader's condition then collapses to CheckBuild(...) || Resolve(...), and the loader just forwards library.Error().

The order changes slightly: the build check now runs before the other symbols are resolved. That is what I want, because a foreign build should be reported as foreign, not as a missing symbol. The per-loader Translate keys go away. The translation catalogues probably need the new MSG_LIBRERIA_ALTRA entry added and the old keys removed, which still needs a look. A test should confirm that CheckBuild succeeds against the real value and fails against kTagsAbi + 1, and that the failing Error() contains the library file name.